Records that arrive from the live measurement stream end up in the table the same way as records from an import or a file load, so nothing can tell them apart once they are stored. The recording side of the frame needs to know which rows came in live as they are stored, so it can follow or save the live recording. Imports and loads must not trigger it.

Today the UART code stores live records through the general entry points. TakeLiveRecord calls ParseMeasurementRecord for a single candidate line. SettleBytesBeforeCommand and PollMeasurementStream pass whole buffers to StoreMeasurementRecords. Import and load probably go through those same two functions. The only per-record callback is measurementStoreHook, and it receives field views rather than the row. Adding a row callback there would fire for every source.

The store module now has live counterparts of the two functions. They raise a flag around the ordinary call, and StoreRecord hands the row to liveRecordStored when that flag is set. In this file I switch the three live call sites to the live counterparts and leave return values and consumed-byte handling as they are.

I chose a scoped flag over a new parameter because it avoids threading a "live" argument through the scan callback and the other callers. The callback runs after the row is written and before the repaint. It is skipped for records StoreRecord rejects early.

A test should check that stream records report their row exactly once. It should also check that imported or loaded text reports nothing. Someone still needs to look at whether the frame actually sets liveRecordStored.